After it answers a worker's call, the main thread stays a short while in case the worker asks again. A worker that destroys its call object as soon as its answer comes, as a run window's worker does when its loop ends, can leave the main thread still using freed memory. Destroying the call right after the answer should be allowed.

Today `Run` returns once `FAnswered` is set, and the worker is then free to destroy the `TMainThreadCall`. In `Serve`, though, the main thread does not leave after answering. It stays for up to `StayForNextCall` for a next call, bounded by `LongestStay`, and keeps touching the object's members during that stay. The same risk arises when `TPosted` is dropped without running: its destructor still calls `Answer()` on the call. I could give up the stay, but the stay is the whole point for throughput. Shared ownership would also spread through every caller. Instead, the main thread marks itself inside through `FMainInside` while it works on the call, including in `~TPosted`, and a new destructor yields until that mark clears. The wait is short because the stay is bounded.

The test runs the call in placement-new storage on another thread, probably through `RunBeside`. It destroys the call right after `Run`, fills the bytes with a marker and lets the main thread finish its stay with `qWait(1)`. It then checks that every byte still holds the marker, over 50 rounds. This catches stray writes after destruction.